When every key lacks a row, as with a million keys that each have one row a character apart, the pass that turns index hits into near rows stalls on memory. This is because each key's hits lie far from the key's own data. That pass should keep pace at that scale, and the hits should stay the same.

Right now the reconcile loop goes through report.missing in order and calls index.hits(m) for each entry. The span it returns first needs the place where the key's hits begin, and then the hits themselves. Those are two dependent loads at scattered addresses, so every key waits twice. I want the index to expose two ahead-of-time loads: fetchHitPlace for a key about 2*ahead away, and fetchHits for a key about ahead away. By the time a key comes up, both of its loads have already started. The other pass, addTextCauses, gets the same staging using LineTable::fetchAhead. Both calls have to accept any index past the end and do nothing there, because the callers pass m + 2*ahead without checking it.

Along with this, I am adding a private collect that lays the hits out in the order they are found and then groups them by form. That should give each key a compact run of hits. A test should check that the near rows of each missing key come out unchanged, including the one-edit-per-key case and keys that have no hits at all.